The student exercise prescription page ("学生运动处方") names its fields with prefixes whose meaning is unclear: QRMemo for each area's advice text and QRLBName, QRLBValue, QRLBNum, QRLBLevel for the test item, its result, score and level. Anyone reading the layout, the filled values or a test has to decode these names. I want names that say what each field holds, in line with the item terms used elsewhere for test items (name, value, score, level). The printed page must look and behave exactly as it does now, including the praise handling of the advice boxes.

Right now BuildLayout builds four sections, one per prescription area. Each section has a heading, a row of labelled cells and a framed, word-wrapped text box. The cells carry field names made of a prefix plus the area number: QRLBName and QRLBValue for the tested item and its result (the height/weight area uses Height and Heft instead), and QRLBNum and QRLBLevel for score and level. The text box gets its name from MemoName, which returns "QRMemo" plus the area. FillPage writes the student's values under the same keys. PageLayout then scans the layout fields whose names start with "QRMemo" and adjusts those whose first line equals CFPraiseText.

Nothing is broken. The issue is that the names are opaque. The prefix means nothing to a reader, and "Num" is really a score. So I rename them to ItemName, ItemValue, ItemScore and ItemLevel for the cells, and to Advice for the text boxes. That matches the item-field wording the search side now uses. I also add a one-line comment at the top that names the page by its Chinese title, so the file says what it prints.

One alternative is to keep the old names and just document them. But every future reader would still have to map QRLBNum to a score, so renaming is cleaner. Another is to define the prefixes as shared constants. That would be a bigger change than needed. MemoName already centralises the advice name, and the cell names appear only in BuildLayout and FillPage.

The risk is a mismatch. The names exist in three places, and they must agree. BuildLayout and FillPage must use identical keys, or a cell prints empty. MemoName and the startsWith test in PageLayout must use the same prefix, or the praise check silently stops matching. The skip of the endurance area for classes that are not tested stays as it is, and so do the Height and Heft names. Those keys are not prefixed, so no other field is accidentally caught by the "Advice" prefix. Before finishing, I still need to search the rest of the project for the old names: other print code, a preview, or tests that look fields up by name. Anything that refers to the old strings must follow the rename.

A test should check three things. First, for a student with all areas filled, every named field in CFPageLayout has a value in FillPage's result, and each ItemName/ItemValue/ItemScore/ItemLevel key exists for the areas other than height/weight. Second, the Advice fields get the prepared prescription text. Third, an Advice field whose first line is the praise text is still picked out by PageLayout, which confirms the prefix and MemoName agree.